Writing files and holding a lock on them still depends on ad-hoc standard-library calls that give no exclusive hold, no control of permission bits and no durable rename. Two runs at once can overwrite each other's work, a replacement file can lose its permissions, and a crash can leave a half-written file. I want this step to fail cleanly when another run holds the lock, to keep each file's mode on replacement, and to survive a crash intact. The operating-system calls should stay in the platform source.

Today the header's operating-system seam covers link inspection and creation (`is_link`, `create_link`) and process helpers. It has no way to hold a file exclusively, to create a file with chosen permission bits and flush it, or to flush a folder after a rename. Portable code such as the atomic-write path, with its temporary-file guard and link-following destination, probably needs exactly these. The comment already promises that only the POSIX source includes system headers, so the primitives belong here as declarations, with one implementation per operating system.

I wrap the native descriptor in a move-only `FileHandle` that stores a `std::intptr_t`. That type can carry a POSIX fd or a Windows handle without leaking either type into the header. The closed sentinel is -1, and the destructor closes the handle, so an early return cannot leak a lock. `open_exclusive` never waits. It also never truncates, so a lock file that already holds content keeps it. It reports contention as `std::errc::operation_would_block` so callers can tell "someone else is running" apart from a real system error. `write_new_file` refuses to reuse an existing name, which keeps a stale or planted temporary from being written through. Its mode is optional, so a brand-new file falls back to the default. `sync_folder` swallows errors because some file systems reject a flush on a folder, and the write has already succeeded by then. I also move the project includes below the standard ones to match the other headers.

Tests should pin several things. A second `open_exclusive` on a held path fails with `operation_would_block`, and this must hold inside one process, which rules out plain fcntl locks. Opening never truncates. A moved-from handle reports closed and closes nothing. `write_new_file` fails when the name exists and applies the mode.